The deck list import/export dialog cannot be translated. Its window title, the sample text shown in the empty import box, and every button caption (Open file..., Paste, Import, Cancel, Copy, Save file..., Close) are fixed English literals. A translation catalogue will never pick them up, and a loaded translator will never replace them. Other dialogs in the program are getting the same treatment. This one should follow so that a localized build shows it in the user's language. Object names must stay as they are, because lookups depend on them.

Right now TDeckListForm builds its UI from QStringLiteral and plain const char* literals. The title is picked between "Import list" and "Export list" with QStringLiteral. The import placeholder, a small sample deck list, is also a QStringLiteral. The local `button` lambda takes the caption as `const char*` and hands it on to AddRowButton. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed QTranslator can touch them.

The fix is to wrap every user-visible string in the class's tr(). That needs TDeckListForm to carry Q_OBJECT, which I'll check, because the context the translations are stored under comes from it. The lambda should then take `const QString& caption` rather than `const char*`, since tr() already returns a QString. This matches what is being done to the sample-hand form's identical lambda. AddRowButton is called with a QString caption there as well, so I need to confirm its signature accepts one rather than only `const char*`. If it doesn't, it has to change too, and every caller has to follow. I could instead keep `const char*` and mark the literals with QT_TR_NOOP, translating inside the helper. That would put the strings under the helper's context, or under none, and split them from the dialog. Translating at the call site keeps each string with its own form.

The object names passed as the first argument ("ButtonOpenFile", "ButtonPaste" and so on) and the setObjectName values stay untranslated. They are identifiers, and tests or styles probably find widgets by them. The placeholder text contains newlines and a "[CODE]" token. Translators should keep its shape, but it is only a hint, so localizing it is harmless. tr() on these literals treats the source as UTF-8, and they are plain ASCII anyway. The folder capture, the file dialogs, and the clipboard behaviour stay the same. Only the text passed in changes. Reflowing the Paste button call over two lines is just formatting after the longer argument.

For tests, the existing checks probably match captions against the English text. With no translator loaded, tr() returns the source string, so those checks should keep passing unchanged. A stronger test would install a small translator for the "tovel::TDeckListForm" context, build the dialog in both modes, and check that the window title and a button found by object name show the translated text. It should also check that the object names do not change.